When the user changes a module's settings from a panel, such as the combo module's power, current range and aux outputs or the headphone monitor switch, the session is not marked as changed. Closing then does not ask about saving, and those edits can be lost. Such panel edits should count as unsaved changes, the same as any other user change.

The module configuration class has a way to tell the session when a background read of the module tree ends, through setTreeReadCallback. It has nothing to tell the session that the user edited the settings. The setters write the tree and the registers, but the session's changed flag never moves, so a document edited only through module panels looks clean. I'll keep a second callback, userChangeCallback, beside treeReadCallback, with a setter and a changedByUser() call that invokes it only if one is set. The Session sets it where it makes each configuration and points it at markDocumentChanged, holding a weak reference as the read callback does.

I don't want to mark the session changed whenever the tree changes. Reads and stored trees being applied also write the tree, and those are not user edits. So only the user-facing setters call changedByUser(): the Combo setters, clearOverCurrent, and the headphone monitor switch in InputChannelComponent. A test should check that one of these setters marks the session changed and that a completed read does not.